Text drawn through the Qt canvas can pick up font settings left over from earlier drawing. When a font property is left unset, it should fall back to the control's own font, not to whatever font the last text used. Today the results depend on drawing order.

Right now TQtCanvas::ApplyFont starts from painter_.font(). If Font.Name is non-empty, it sets the family and a Serif style hint, then continues with the other properties. ApplyFont probably writes its result back to the painter, so I still need to check that. If it does, the next call starts from the modified font. With Font.Name empty, the previous call's family and style hint carry over instead of the control's own. Each text draw then depends on the one before it.

I will capture the painter's font once, in the constructor, while it still holds the control's font. I will keep it in a QFont member, which means adding the QFont include and the member to the class declaration. ApplyFont will then build from that copy every time. Saving and restoring painter state around each text call would also work, but it touches more places. Using the application-wide font would ignore a font set on the control itself.

One edge case remains. If the painter's font is changed before the canvas is constructed, that changed font becomes the base. A test should draw with a name, then draw with the name cleared, and check that the painter's family is back to the original.